The renderer benchmark prints a "background decode only" figure so readers can see how much of a texture load is the image decoder. That figure is not comparable with the per-set load numbers, because it is measured first, on a cold allocator, before any set has loaded. It should be measured under the same warmed-up conditions as the loads, so the comparison is fair.

Right now main creates the OGLRenderer, prints the table header, and immediately times kRounds calls to Renderer::DecodeImageFile on sets[0].files[0]. It takes the median of those times and prints it as the "background decode only" row. Only after that does it loop over the texture sets and time full loads. So the decode-only rounds are the first real work in the process. Their DecodedImage buffers come from a heap that has not yet grown or been reused. The set loads run later, once that warm-up has happened. The extra cost of a cold heap probably lands on the decode figure and not on the loads, which skews the split the row is meant to show.

The fix I prefer is to move the whole decode-only block below the set loop, unchanged, and note why it sits there. Warming up before it with some dummy decodes is possible, but that adds rounds no one reads. Running the loads first warms things through exactly the work being compared. The row then prints after the sets instead of before them, which I accept. One edge case: sets[0].files[0] is indexed without a guard. The loop prints to stderr for an empty set, but what it does after that still needs a look, so for now I keep the same assumption as before. The check to run is that the table still prints every set row and then one decode row, with the median taken from decodes[kRounds / 2].